When a save has to keep the user's hand-edited config.json aside as config.json.kept-1, the status menu names that copy. If the user then moves the copy back over config.json, the menu still names it the next time it opens. The menu should stop naming a copy that no longer exists once the menu opens again, on whatever schedule the supervisor rechecks, so it does not point at a file that is gone.

The menu shows a line for each kept copy, built from what the supervisor publishes. The sibling tests suggest the kept-copy list lives in the published snapshot as keptConfigCopies and is refreshed only when the supervisor looks at the file again. So a rename done by hand leaves a stale line until that later check, and opening the menu in between still shows "the earlier config.json is kept as config.json.kept-1". Making the menu wait for the supervisor's clock would tie it to a timer. I would rather have the menu, at rebuildMenu time, confirm each named copy against the disk and leave out any that is missing, whenever the supervisor looks next. Whether that check belongs in the menu or in a query that the supervisor offers still needs a look.

The test sets this up with the real agent. It writes a hand-edited config.json whose bytes the agent never loaded, launches with a different config and waits for the supervisor to exist. It raises the meter rate to 60 Hz, which keeps the hand edit first. Then it waits until the menu names kept-1, renames kept-1 back over config.json, rebuilds the menu as it would on opening, and expects the kept line to be gone. The test fixes only what the menu shows at open time. It does not depend on when the supervisor's own recheck runs, which the real-clock supervisor test covers separately.